Validation currently lets through music records that hold nonsense. A segment can hold the wrong kind of child, time settings can be non-finite or zero, a stinger can point at a missing or non-segment object, and a rule's ID list can be out of order. The engine then loads these banks but cannot use them. The validator should catch these cases. Some banks legitimately give switch tracks a sync type outside 0-7, which means they never switch. Users need a way to allow that on the bankgen command line, --idle-switch-tracks.

Today Validate checks sizes, the media index, object order, missing references and one event per action. It takes the bank and the earlier banks and nothing else, so it has no way to learn about a tolerance the caller wants. The new music checks need that. A switch track's sync type outside 0-7 is normally an error, but some banks use it on purpose, and then the track never switches. Rather than adding another bare bool parameter, I'm adding a ValidateOptions struct with idleSwitchTracks defaulting to false. It goes last with a default, so existing callers keep compiling and get the strict behaviour. The Checker keeps a copy, and the bankgen tool sets the field from --idle-switch-tracks.

The header comment should also say that music records must hold something meaningful. Tests should cover several cases. A switch track with sync type 8 fails by default and passes with the option. A segment holding a non-track child is reported. A stinger pointing at a non-segment is reported.